Text typed into table fields is cleaned differently depending on where it is entered. The customer form and the schedule list strip quoting characters but leave line breaks, tabs and NUL, so a pasted line break can end a record in the middle. Every table field should get the same cleaning.

Right now, the master records run their fields through a local storableText. That strips CSV characters with StripCsvChars and turns CR, LF and CRLF into spaces. The customer header form and scheduleListCellValue only call StripCsvChars. So a tab, a NUL, or a line break in a customer name or schedule title goes straight into a one-line record. The schedule list also has its own charactersOutsideCp932 helper, which duplicates unstorableCharacters. I'll put one cleanFieldText in StorableText. It calls StripCsvChars and then removes every character in the Other_Control category, plus U+2028 and U+2029. These are removed, not turned into spaces, so every caller behaves the same way. Masters, the customer form, the settings dialog and the schedule list all switch to it, and the schedule list uses checkStorable.

Memo files are free text and stay untouched. The customer-code check already tests the cleaned form, so with this change it also sees codes that lose control characters. Tests should pin CRLF, lone CR and LF, TAB, NUL, a C1 control and U+2028 being dropped, quoting characters still removed, and all other characters kept in order.